The import tests no longer build against the current tdVKRUSER layout: passing its class, creation and rights fields straight to EXPECT_EQ no longer compiles. The tests need to build again and still check the same imported class, creation origin and rights values.

This test hands u.iClass, u.iCreation and u.lRights straight to EXPECT_EQ. gtest takes both operands by const reference, so each field has to bind to a reference. The build failure suggests tdVKRUSER is probably packed or otherwise laid out so that its members cannot bind to an ordinary reference; the "offset 368" message hints the struct tracks an exact byte layout. Changing the struct back is not an option, so the fix belongs in the tests: turn each field into a temporary value before comparing.

For the small fields, unary + is the lightest way to get a promoted prvalue. For lRights I use uint32_t{...}, because brace initialisation rejects narrowing and so will fail loudly if the field's type ever widens. It also matches the unsigned expectations such as 0u and 0x20u. The console and export-import tests use the same pattern and need the same treatment. The fuzzer's catch clauses probably also need to follow CVKRException's current namespace. The expectations stay the same: imported class, VKR_CREATED_IMPORTED, and the first user's rights.